When a board part arrives, it is read twice: once to check it and again to write it into the board. The two readings do not agree on what counts as valid, and writing a part was only correct if the caller had already checked it. If a field did not read, the writer quietly put in a default slot, a zero counter or a skipped item. I want each part read once. It should be written to the board only when it is fully valid, and the caller should learn whether it was applied, so a bad part can never leave the board half-written.

Today isValidPart and applyPart each walk the message on their own. isValidPart uses allFields with the right limits for each part. Lists allow up to maxListItems or "e@". Part 5 needs exactly slotFields fields and part 8 exactly counterFields, and each field is run through its reader, with only has_value kept. applyPart then calls fieldsOf with maxListItems for every part, whatever its kind. It reads every field a second time and falls back to value_or(FieldSlot{}) or value_or(0) when a field does not read. For lists it drops items that fail. Its header comment says the part must be valid, so the guarantee sits entirely with receivePart, which calls isValidPart first and applyPart after.

The root of this is that checking a part and turning it into values are separate steps, so the values get thrown away after the check. I want one reader that yields the values, or nothing. That reader is readFields. It takes a read callable that returns an optional, and it collects the contents into a vector whose element type comes from std::invoke_result_t. It returns an empty optional if the part does not end in "@", if it holds more than most fields, if any field fails to read, or if exactly is non-zero and the count differs. Because the part must end in "@", find never runs past the end. readList adds the "e@" case as an empty vector. readPart holds the switch on n in one place and hands the values to a write callback only on success. isValidPart becomes readPart with a no-op writer, and applyPart becomes readPart with a writer that puts the values into the board. The two can no longer drift apart.

I could keep isValidPart as it is and make applyPart validate on its own, but that keeps two copies of the per-part rules. I could also have applyPart build a scratch Window and copy it over, but that is heavier than needed. Writing through the callback keeps the board untouched until every field has read. In the writer, an if constexpr on the element type picks the target. FieldSlot goes to the slots and std::int16_t to the counters, which assumes counterOfText yields int16_t. GraveItem and cards go to graveOfPart and cardsOfPart. For slots I copy only card and power instead of the whole FieldSlot, so any other members a slot carries are left alone.

The slot and counter loops now run over all.size() without the old guard on field count. That relies on slots(w) and counters(w) having exactly slotFields and counterFields entries. readFields enforces the count on the values side, but I still need to confirm those sizes match. The lists now use setItems on CardList and GraveList, which replace the contents in one go. Those methods need to exist with a signature that takes the vector, so the list types probably need a change too. applyPart takes a std::string_view, returns bool, and still rejects n outside the parts the switch handles.

In receivePart, the branch becomes a call to applyPart itself. One change in order comes with that: the board is written before partsReceived and showProgress are updated, not after. That seems fine, but showProgress should be checked for anything that reads the board. The header comment for applyPart needs to describe the new contract.

Tests should show that a valid part of each kind is written exactly. An invalid part should return false and leave the board byte-for-byte unchanged. That includes a list with one bad item in the middle, a part 5 or 8 with one field too few or too many, a part missing its trailing "@", and a list over maxListItems. "e@" should clear a list. For every n and message, isValidPart and applyPart must agree, and out-of-range n must return false.